When the trace window's device tree is refilled, it tries to keep whatever the user had selected. It does this with its own search, separate from the one the main tree uses to find the node for an object, and the two follow different rules. I want the refilled trace tree to find the previously chosen root, device or group by the same tree-order lookup as the main tree. Both trees should then agree on which item stands for an object, and there is one search to maintain instead of two that can drift apart.

Today RefillTraceTree reads the current item's NodeObject, rebuilds the tree with BuildTree(tree, false), and then only restores a selection if the chosen kind is not None. For that it walks the items with a QTreeWidgetItemIterator until one matches on both kind and object. TMainForm::FindNodeOf already does a depth-first, parent-before-children walk over m_tree, but it is tied to the member tree. So the trace form repeats the work with another iterator and a slightly different match. I would rather have one lookup.

I'll pull the body of FindNodeOf into a free function in an anonymous namespace that takes the QTreeWidget, and keep FindNodeOf as a one-line call on m_tree. RefillTraceTree then calls that function on the trace tree. That makes the QTreeWidgetItemIterator include unused, so it goes. There is one catch: the search returns nullptr at once for a null object, and the root node probably has no object behind it. So the root needs its own case, using the item BuildTree returns. I keep BuildTree's return value for exactly that. The match now goes by object alone, taking the first item in tree order. That should be enough, because a device and a group never share a pointer, but the comparison inside the walk still needs a look.

The selection is still set inside a QSignalBlocker, and FilterChanged still runs once afterwards. With the None guard gone, a tree that had no current item looks up a null object, gets nullptr, and calls setCurrentItem(nullptr). That leaves the refilled tree with no current item, which matches what was chosen. A test should cover four cases: a selected device survives a refill, and so does a selected group where groups appear; the root stays current; an empty selection stays empty; and no currentItemChanged signal fires during the restore.